Beacon name matching with runway zero tolerance needs defined, tested behaviour when only one side has an extra leading "0" (such as "09" against "009"). Exactly one extra leading zero should still match, two or more should not, and nothing should match when runway tolerance is off.

The existing table for `BeaconNamesMatch` covers "09" against "9", "09L" against "9L", trailing blanks, and a mismatch like "27" against "09". Nothing covers a stored or typed name carrying more than one leading zero. I still need to read how the function handles this. If it strips every leading zero, "009" would wrongly match "9". If it only drops a zero in a fixed position, "09" against "009" could fail. The rule I want is that the two names may differ by one leading zero on either side and no more.

I am pinning this down with table cases rather than loosening the comparison in general. "09" against "009" and "009" against "09" must match with the runway flag on. "09" against "0009" and "009" against "9" must not, because they differ by two zeros. "009" against "09" with one blank and the runway flag off must not match, so the leniency stays behind the runway flag. If the function fails any of these, it needs adjusting.